The data test suite's global setup registers the custom AD expression functions but never installs the expression-based filter compiler. Tests that build or evaluate filter expressions through the expression data set therefore lack the compiler they need. Setup should provide it, and teardown should clear it so nothing leaks between runs.

The gtest environment in this test file currently calls only PmADExprFuncsRegister in SetUp and PmADExprFuncsUnregister in TearDown. Filter compilation is probably a process-wide hook, and nothing here installs it. So any test that goes through a filter compiler, as the expression data set code likely does, would hit an unset compiler or a different default. The fix belongs in the global environment because the hook is global state. Installing it per test would scatter setup across fixtures.

In SetUp I call Expr::InstallExpressionFilter from Db/ExprDataSet.h first and then register the AD functions. In TearDown I unregister the functions and then reset the hook with SetFilterCompiler(nullptr), which undoes setup in reverse order. I still need to check that SetFilterCompiler is visible through that header, and that the test target links the Db library. A test should confirm that filter expressions which use the AD functions compile and evaluate.